The server gives monitoring nothing to reach: it has no status page, health check or metrics over HTTP. Start-up should open them on the configured `hport`, limited to the `hallow` hosts. A settings reload that changes either should take effect without a restart, so operators can point monitoring at a running server.

Today `reloadSettings` only calls `loadSettings`, and `start` opens nothing beyond the inbound listener. The core now owns an HTTP status server. `openStatusPort` listens on `m_settings.hport` for `hallow` and remembers both in `m_httpPort` and `m_httpAllow`. If they have not changed, it returns early. So `start` calls it right after the inbound listener step, and a reload calls it again. A failure is only logged, so start-up carries on.

The reload must not open the port before start-up does. Otherwise reloading settings on a core that was never started would begin serving. I use `m_httpPort >= 0` as the "opened once" marker, since it starts at -1. Because `openStatusPort` returns early when nothing changed, a reload that leaves `hport` and `hallow` alone does not rebind. The tests probably call `openStatusPort` directly after `loadSettings`. They should check health, metrics and JSON on the chosen port. I would also check that a reload moves the page to a new port, or leaves it where it is when nothing changed.